The test relay program can only accept relay tokens signed with the single `--secret` given at start. Scripted networks therefore cannot exercise secret rotation, where the backend moves to a new secret while the relay still honours the old one for a while and later stops. I want `serve` to accept a second secret from the command line (`--extra-secret`) and a `revoke <secret>` stdin command that stops accepting a given secret, without restarting the relay.

Right now `main` fills `testrelay::Options` with only `flags["secret"]`. The stdin loop understands reject, drop, silent, stop, carrier-address and stats. None of these can tell one secret from another. "reject on" refuses every token at once, so it cannot model a gradual rotation. The server side is getting what this needs: an `extraSecrets` option and a `Server::revokeSecret` method. Those check node handshakes and carrier registrations against a list of accepted secrets held under the mutex. This program just has to pass the flag into `o.extraSecrets`, route a `revoke` command to `s.revokeSecret(arg)`, and update the usage and command list in the header comment.

A few edge cases. The flags map holds one value per name, so only one extra secret can be given this way. That is enough for an old/new pair. Revoking erases every matching entry from the accepted list, and the primary secret is in that list too, so `revoke` of the primary also takes effect. Revoking a secret that isn't present changes nothing. Revocation only affects checks made afterwards. Nodes that are already connected are probably not cut off, so a script that wants them to reauthenticate should follow `revoke` with `drop`.

A test should start the relay with secret A and extra secret B. It should then check that tokens signed with B are accepted for both the websocket handshake and carrier registration. After `revoke B`, a new connection with a B token should be refused and the `stats` rejected count should rise, while A tokens still get in.